When a writable table is opened and its memo file is shorter than its header claims, the counts are lowered on disk right away and nothing is said. The caller should learn how many counted blocks are missing before that repair happens, and be able to refuse it. A damaged original can then be copied aside first, so no evidence is lost.

Today MemoFile::Open clamps block_count_ to the file size through ClampToFile. A reader stops there and changes memory only. A writer goes on to WriteHeaderCounts whenever the count was lowered, and the caller never hears about it. On the table side, the plan is to copy a damaged .mzk and .edt to a "-damaged-" name before any repair. The memo repair needs a hook at the moment just before it writes. I'll add an optional std::function parameter to Open that defaults to nullptr, so existing callers compile and behave as before.

Open saves the count before clamping and calls the hook with the difference only when lowered is true and the file is writable. If the hook returns false, Open returns false without touching why, because the hook has already set it. A test should check that the hook gets the right missing-block count, that nothing is written when it refuses, and that a read-only open never calls it. The callers on the table side still need a look so they pass the hook through.